The same scoped mutex guard is written out separately in several extension sources: the local leaderboard store has its own copy, and the simulated leaderboards and simulated social code each carry another. The local leaderboards implementation still locks and unlocks the store mutex by hand. All of these should rely on one shared scoped guard. The duplication should go, and every lock should be released when its scope ends, including on early return, instead of relying on matched manual unlock calls.

In this file an anonymous-namespace class, StoreLock, takes an HV_Mutex pointer, calls HV_Threading_LockMutex in its constructor and HV_Threading_UnlockMutex in its destructor, and is neither copyable nor assignable. SaveScore and QueryScores each create one on m_mutex just before they touch m_database. The simulated leaderboards and social sources each declare an identical class named MutexScope. The local leaderboards implementation, in AddScore and GetLocalPlayerName, instead pairs lock and unlock calls on m_store->GetMutex() by hand. That is three definitions of one idea, and two spots where adding an early return would leave the mutex held.

I'm moving the guard into a shared extensions/mutex_scope.h under the name MutexScope, which two files already use, and deleting StoreLock. Here that means switching both call sites and dropping the core/threading.h include, which was probably only needed for the lock calls; I should check that nothing else in the file still needs it. In AddScore the lock goes inside an inner block so that it is released before m_store->SaveScore runs. SaveScore takes the same mutex, and that stays correct only if the two locks never overlap. The includes also get sorted while I'm in these files, and the events header switches from __builtin_memcpy to std::memcpy.

Behaviour should not change. A test should call AddScore and then QueryScores from several threads and check that the submitted score shows up with the local player's name and that nothing deadlocks. A second check should confirm that SaveScore's early return for a score with no category leaves the mutex free.